Several test files split one behaviour across pairs of small TEST cases, and each pair shares a closely related theme. In the RawMarkup tests, the structure comparison and the single-child substitution should be one test. That way related checks read together, and the suite lists fewer near-duplicate cases.

At present, RawMarkup.ComparesStructureByKindPayloadAndShapeOnly checks that hasSameStructure agrees in both directions for pairs built with rawNode and rawText. A second test, SubstitutesOneChildAndRecountsTheSubtree, then builds a paragraph from two text children to exercise substitution. Both cover the same raw-markup tree helpers, and the same pattern of split tests appears in other test files too. My plan is to stop ending the first test body at its comparison loop and let the substitution checks follow inside the same test. I'll rename the test to ComparesStructureByKindPayloadAndShapeAndSubstitutesOneChild so the name still says what it covers.

The merged body needs a check for name clashes. The substitution part declares first, second and parent, while the comparison part uses the heading lambda, a, b, same and what. The ones declared inside the loop stay scoped to it, but first, second and parent must not already be declared earlier in the comparison part, and that still needs a look. The checks themselves don't change; they only move into one test. One cost is that a failure in the comparison loop now runs alongside the substitution results under a single test name, so the streamed `what` message matters for telling which check failed. Other test files probably get the same merge.